The standard file storage writes a trace line to standard error for every create, stat, open, close, remove and allocation. A dolv_xfer run therefore floods standard error with storage chatter, even though the tool promises that standard error names each failure once, in words. Scripts and users cannot tell a real problem from routine tracing. The storage's diagnostics should go through the engine's log so that routine traces are hidden by default and appear only at the most verbose level. Real trouble, such as a refused space reservation or a failed allocation, should still be reported at a fitting severity.

Right now these functions in this storage call fprintf(stderr, ...) directly: my_create, my_remove, my_stat, my_open and my_close, plus GetFilename when IOUTIL_FLAG_PLAIN is not set, HeldStat, std_storage_new, std_storage_free and dummy_storage_new. The fallocate failure in my_create goes through perror. None of this can be filtered. That used to be tolerable, but dolv_xfer now guarantees that standard output holds only JSON lines and that each failure appears once on standard error in words. Unconditional storage tracing breaks the standard-error half of that promise. The ws handshake parser and sock_send have the same kind of direct printing and are being moved to the engine log alongside this file.

I could delete the traces outright, or hide them behind a compile-time switch. But the traces are useful when a transfer misbehaves, since they show which path a peer-supplied name resolved to and why an open failed. The engine already has a leveled, module-tagged logger through engine/engine_log.h and DOLV_LOG. Routing through it keeps the traces available on demand and gives one place to control verbosity. I'll give the file a module tag, "storage". Most calls are routine, so they get DOLV_LOG_DEBUG, which per the updated header comment is class 3 and shows only at level 4.

A few messages deserve more than debug. When fallocate refuses a reservation with something other than EOPNOTSUPP or ENOSYS, the create fails and the file is unlinked. That is worth a DOLV_LOG_WARNING carrying strerror(errno) in place of perror. Failing to malloc the ops table in std_storage_new, or the ops or private data in dummy_storage_new, is an error, so DOLV_LOG_ERROR. Failed opens and stats stay at debug: the caller returns -1 or nullptr and reports the outcome itself, and logging them louder would double-report what dolv_xfer already names. std_storage_new, std_storage_free and dummy_storage_new sit outside the anonymous namespace, so they must spell the tag dolv_storage::kLogModule.

errno needs care. In my_open the code already saves errno into err before printing and restores it afterwards, and that must survive the switch, because a logger may well clobber errno and the caller reads it for EBUSY. In the fallocate branch, strerror(errno) is evaluated as an argument before the log call runs and before close and unlink, so the message names the right error. In my_remove, errno is likewise passed by value. sock_send gets the same treatment elsewhere: it captures errno before logging so the EINTR check still sees the send error. I also need to confirm that strerror's header is included here, and whether DOLV_LOG expects the trailing newline the old format strings carry. I'm keeping the "\n" for now, which probably matches the logger's convention, but that needs a look.

Names and paths from peers still pass through Printable before they reach the log, so control bytes are escaped as before. The file's header comment changes to say the traces go to the engine log at class 3 rather than to standard error. Nothing about the storage's return values, locking or file handling should change. The changes are confined to where the diagnostic text goes and at what severity.

A test should pin down that, at the default log level, a dolv_xfer put or get that succeeds leaves no storage trace on standard error, and that a failing one leaves exactly the one "dolv_xfer: ..." sentence, with standard output holding only JSON lines. The new CLI test already checks the JSON-only output and counts text in standard error. It would also be worth checking that raising the engine log level brings the storage traces back, and that an open refused with EBUSY still reports EBUSY to its caller after logging.